The analysis settings COM class needs a new class identifier. The current CLSID must no longer identify it, but the ProgId and interface identifier stay as they are. Hosts that create the object by ProgId should keep working and get the reworked class.

Right now CLSID_DorvixAnalysisSettings is 4c8a1f3e-92d7-4b60-a5e1-7d3b0c9f2e86. The ProgId is L"DorvixSolver.DorvixAnalysisSettings.120" and the IID is cb4a28b8-c9d5-497e-8342-92873763f98b. CDorvixAnalysisSettings is being reworked internally. It gains step selection, settings rebuilding, host step resizing and output requests, and moves its property descriptions into a separate table. Because of that, I want the class registered under a fresh GUID and not the old one. Any registration or factory entries, and anything that still holds the old value, probably need a look.

I'm only changing the CLSID. The IID stays, because IDorvixAnalysisSettings keeps its identity for clients that query it. The ProgId stays, so creation by name still resolves. A test should check three things. Resolving the ProgId gives the new CLSID. The class factory creates the object under that CLSID and answers the unchanged IID. No other class in the project uses the new GUID.